When a Telegram chat that is already allowed is made the owner, its stored name is lost and it shows only as "id" plus its number. An allowed chat that becomes the owner should keep the name it already had, such as its username.

Today `TelegramBot::allow` takes the chat's name from its pending request. When no request is pending, it falls back to "id " plus the chat id. Once a chat has been allowed, its request is no longer pending. Making it the owner probably goes through `allow` again, so the stored name gets replaced by the bare id.

The fix belongs in `allow` rather than in `makeOwner`. Any path that allows a chat a second time without a request hits the same fallback, and handling it there covers all of them. When nothing is pending, I look up `settings_.telegramPeerName(chatID)` and use "id …" only if no name is stored. A chat that is allowed without any request and has no known name still gets "id …".

The test should take a chat from a pending request named "ann" through `allow`, then `makeOwner`. It then checks that `telegramPeerName(999)` is still "ann".